TIFF images that carry an embedded ICC colour profile open without it, so anything downstream has no profile to colour-manage with. Wide-gamut or calibrated scans then look wrong. The TIFF reader should hand on the file's embedded profile the way the WebP reader now does.

Today ReadLayout collects the TIFF's size, band rows, tile width, orientation and whether it has alpha, and TiffStream copies those into info_. The ICC tag is never read, so info_.iccProfile stays empty for every TIFF, even though StreamInfo has a slot for it and the WebP path fills it. I'll read TIFFTAG_ICCPROFILE in ReadLayout, next to the other header facts, and keep the bytes in a new vector on Layout. Copying them there, not holding libtiff's pointer, matters because that pointer belongs to the directory and may not outlive it. The constructor then just assigns layout.iccProfile to info_.iccProfile.

On edge cases: when the tag is absent, TIFFGetField returns false and the profile stays empty. I'll also check for a null pointer before copying. A test should open a TIFF with a small ICC tag and check the bytes come through exactly. It should also check that a TIFF without the tag still yields an empty profile.